Metric sample values are written by two rules: whole numbers below 2^53 one way, everything else another. The output should follow a single rule, the shortest text that reads back as the same double, so it is predictable and round-trips exactly.

Today SampleValueText checks whether the value equals its own truncation and has a magnitude under 2^53. If so, it casts to int64_t and uses std::to_string. Otherwise it falls back to std::to_chars. Besides carrying two formatting paths and the <cmath> and <cstdint> includes, this gives a slightly different answer at the seams. Negative zero, for example, passes the integer test and comes out as plain "0" rather than keeping its sign. The shortest form from to_chars already writes a whole number without a fraction, and without an exponent wherever that is the shorter text. I am dropping the special case, along with its two includes, and leaving to_chars as the only path. I am not tuning the bound or adding more cases.

The header comment has to stop promising an integer-specific format. It should say only "shortest exact form". While touching the metrics call path, the platform-failure branch in RunCommand can build its MetricsInventory inline with a designated initializer. Giving unansweredDrives an explicit {} default probably keeps that initializer free of missing-initializer warnings. Tests should pin down 0, small counts such as 42, a fraction such as 0.5, and negative zero. They should also check that a large value parses back to the identical double.